On the XML source page the reader only takes the first group of the record path, and it finds columns from the start of the file. Users cannot ask it to read every group, and they cannot see how many rows each way would give. They also cannot have it scan every record for columns. Both choices should sit under Record On. They should work even on forms that do not define them.

Today the header declares the file box, tree, Record On and sublevel controls. XmlSourceView exposes RecordPath, Sublevel and RecordOn, but nothing about groups or scanning. The reader side is gaining AllGroups, ScanAll, left-out and missing-column reporting, so the page needs a way to set and show these. I'll add two optional QCheckBox pointers, chkAllGroups and chkScanAll, to the UI package. A forward declaration of QCheckBox is enough in the header. When a form lacks the boxes, BindControls creates them in the QFormLayout row under cbbRecordOn, spanning the caption column so the counts have room.

On the view I need AllGroups, SetAllGroups and ScanAll accessors. AllGroups must return false when there is no box. I also need a groupsChosen handler and showGroupCounts, which puts both row counts into the check box text. The longer choices may widen the combo, so fitRecordOnBox sizes the Record On box to its longest entry. A test should cover a form with no check boxes, a form whose layout lacks Record On, and the click path through the chkAllGroups.OnChange event.